The json and csv commands only output payment data. Bank name, place and the account-check verdict are available only through the check command. Users who export to JSON or CSV want that bank information attached to each payment, on request, so they do not need a second run and a merge.

Today the command-line parser registers json and csv through AddCommand and throws the returned subcommand away. Neither has an option for bank data. TInvocation gets a Banks field. Since AddCommand hands back the subcommand, I can chain a flag onto each call that binds to invocation.Banks. Both commands share one help text, "Je Zahlung auch Bank, Ort und Ergebnis der Kontoprüfung", held in a single local. That way the two flags cannot drift apart. I keep it as a per-subcommand flag rather than a global option, because html and check do not use it.

The runners need to open the bank directory when the flag is set and report a clear error if it is missing. The writers take optional account checks. Tests should pin down that `json --banks` and `csv --banks` parse and set Banks. They should also pin down that the flag is rejected on html, and that output without the flag stays unchanged.